The restricted-problem propagation loop reports its failures in one type, and the CR3BP and BCR4BP propagators report them in another with the same three kinds and a message. A translation function copies one into the other. This duplication can drift out of step. One failure type should be shared, so that failures reach the caller unchanged in kind and text.

Right now `run_propagation_loop` returns `LoopFailure`, which holds a `LoopFailureKind` and a message. `propagate_states` passes that on as it is. Then `propagate_cr3bp` and `propagate_bcr4bp` each call `propagate_error` to switch over the kind and rebuild a `PropagateError`. The two enums list the same three cases: step_size_collapse, budget_spent and other. So the switch only maps each name to itself, and anyone adding a kind has to edit both enums and the switch. I am moving `PropagateError` next to `PropagationRequest` in the shared propagator-arguments header, adding the `<string>` include there. The loop will build it directly, the mapper will go away, and `propagate_states` will be retyped to return it.

I am not keeping `LoopFailure` as an alias. An alias would hide the fact that both names are one type. The callers then reduce to `fail(std::move(run).error())`. Tests should confirm three things. A collapsed step still comes back as step_size_collapse with its message. An exhausted budget comes back as budget_spent. An empty t_eval, an interrupt or a non-finite state comes back as other. The display form should still be the message alone.